The receive accumulator refuses a read when the buffered bytes plus the new piece would pass the largest message size. A peer that sends a maximum-size message followed at once by the start of the next one can have both arrive in one read, and that read fails. The accumulator should accept that read, keep the extra bytes, and take in more only after the receiver has consumed the message at the front.

Today grow adds acc.used and the piece length into a 64-bit target and returns PRP_ERROR_INTERNAL when either the length or that sum exceeds PRP_MAX_MESSAGE_SIZE. It then raises the target to the size announced at the front and rounds it up to a power of two. The rejection is on the total, not on any single message. The sum can pass the limit while the message at the front is legal, because the piece completes that message and also carries the next message's opening bytes. A link under load will hit this, since reads do not respect message boundaries.

I will keep the checks that still mean something: a piece longer than the maximum, a front announcing more than the maximum, and a new check on acc.used already past the maximum. The target becomes the larger of used plus length and the announced size. When the target is within the limit, the capacity is still the next power of two. When it passes the limit, the capacity is exactly the target, so rounding does not double a block that is already near the cap. The overshoot is bounded by one piece. After that, acc.used is over the maximum and any later add fails until consume_data drops the front message. The header comment needs updating to match. A test should cover a maximum-size message whose last read carries 60 bytes of the next one. It should check that capacity equals used at maximum plus 60 and that one more byte is refused. After consuming, the 60 bytes must be intact and further adds must succeed.